The Windows helper namespace is called `win`, a terse name that sits oddly beside the rest of the platform layer and is easy to misread when skimming call sites such as `win::narrow` or `win::bcrypt()`. Every Windows source file should refer to these helpers (text conversion, error-text formatting, the lazily loaded bcrypt and winhttp tables, DLL-search restriction) through a namespace spelled out as `windows`. Behaviour must not change: the same strings are converted, the same error messages are produced, and the same system calls are made.

The Windows implementation files of the `quorvane::os` layer reach their shared helpers through `win::`. That covers `widen` and `narrow` for UTF-8 and UTF-16 conversion, `last_error_text` and `hresult_text` for turning failures into `fail(ErrorKind::..., ...)` messages, the loader accessors `bcrypt()` and `winhttp()` with their table types `BCrypt` and `WinHttp`, and `restrict_dll_search`, which `harden_process` calls. The helpers work fine. The only problem is the name: `win` is cryptic, and a fuller name makes call sites such as `windows::last_error_text()` read more clearly.

I am renaming the namespace itself rather than adding an alias like `namespace windows = win;` or the reverse. An alias would leave two spellings for the same helpers, and new code would pick between them arbitrarily. A clean rename keeps one name everywhere. The helpers' declarations and definitions have to move into the renamed namespace, and every `win::` qualifier in the Windows sources has to follow: this file's thread naming, thread start, shell-execute, folder reveal, random bytes, command line and current directory code, plus the instance lock and handover window, the atomic file replacement, and the winhttp client. I still need to search the whole tree for any remaining `win::` qualifier, `using namespace win` or forward declaration, because any one left behind breaks the Windows build.

Two things need care. First, `windows` is a more common identifier than `win`. I should check that no macro named `windows` and no other `windows` namespace is in scope where these files include the system headers, and that lookup from inside `quorvane::os` still resolves to our helpers and nothing else. Second, the longer qualifier pushes some lines past the formatter's column limit. The instance-lock failure message, the `failed` lambda in `replace_file_atomically`, and the `CreateFileW` failure return all need rewrapping. That is layout only, and the concatenated message text must stay exactly as it is.

The rename leaves all logic alone. The `SetThreadDescription` lookup, the `STACK_SIZE_PARAM_IS_A_RESERVATION` choice, the `sizeof(SHELLEXECUTEINFOW) == 112` assertion, the `1u << 30` chunking in `random_bytes`, the bounds check in `current_directory` and the proxy handling in the HTTP client all keep their present form. Only the namespace qualifier changes.

No new behaviour means no new test to write. The real check is that the Windows build compiles and links with no leftover `win::` references, and that the existing tests covering text conversion, atomic replacement, random bytes and instance handover still pass unchanged. If a test asserts on error-message text, it should keep passing as-is, which shows the rewrapped lines did not alter any message.